Typing in the body gets slow because the read-only statistics box, which sits on a page that is usually hidden, re-lays out its whole text on every keystroke. Typing should stay fast, and anything that reads the box should still get its current text.

Right now TextEdit::setContent always calls setPlainText, so every report that TextStatistics builds on a keystroke makes the hidden statistics box lay out its document again. My plan is to hold the text back when a box is read-only, not visible, and its window is visible. The window check matters. A box set up before the window first appears should still take its text directly, so its behaviour at startup does not change. I keep the held text in an optional and apply it in showEvent just before the base class handles the event. A setContent call that takes its text directly clears it, and one that holds its text back replaces it, so a stale value can never overwrite a newer one.

Once the text can be held back, toPlainText no longer tells the truth. I need a content() accessor that returns the held text when there is one, and QtWindow::text has to check for TextEdit before the plain QPlainTextEdit case. TextStatistics can then compare against shownReport_, its record of what it last wrote, instead of reading the box back. Tests should check three things: content() returns the latest text while the box is hidden, showing the box applies it, and editable or visible boxes update at once.